When a control is destroyed, its form keeps a dangling pointer to it. The form's control list, radio groups, child controls and the window back-end all go on referring to something that is gone. A control that outlives its form also holds a dead form reference. Destroying either one in any order should leave nothing dangling.

Today a Control holds its Form by reference and registers itself in the constructor, but nothing undoes that. A destroyed control stays in the form's controls_ list. FindControl can return it, and a RadioButton clearing its group probably walks it. Children still point at it through Parent, and the FLTK window keeps a view of it. The reverse case also breaks: a control made outside a form and living past it calls into a dead form from Reachable or Fire. I want the Control destructor to unregister itself. The Form takes it off the list, moves its children onto the form itself by nulling Parent, and tells the back-end to drop the view.

For the other direction, the owner has to become a nullable pointer that Form's destructor clears for its remaining controls. That is why Form needs friend access. Fire should bail out once the owner is null, and Owner() just dereferences it. Tests should check that the back-end hears each control destroyed before its form, that a destroyed control leaves Controls() and FindControl, that its children get a null Parent, and that an orphan can be reset safely.